The invoice number rule and the discounted-charge arithmetic each exist twice: once in the demo data builder and again, as a separate copy, in the test that checks the generated database. If the real rule changes, the test can quietly drift from the builder, and both can drift from the invoice screen. One shared definition of "next invoice number" and "fee after discount" is wanted, and the demo data test should check against that definition.

Right now the demo database test has its own expectedNumber. It maps the digit count of the largest invoice id to a prefix (INV0000, INV00, INV0 or INV) followed by id + 1, returns INV001 when there is no id, and returns an empty string past five digits. The charge check recomputes fee - fee.times(discount / 100.0) inline. The builder has a matching invoiceNumberAfter taking a QVariant, plus its own charge formula. That gives two copies of each rule. A copy inside a test only proves that two hand-written tables agree, and says nothing about the real store.

With the numbering in billing/InvoiceNumber.h and the discount in billing/InvoiceFees.h, the test can call invoiceNumberAfter(previous) with the optional<qint64> it already tracks, and netFee(fee, Percent::fromDouble(discount)) on the stored discount. The builder uses Percent::fromWhole because its discounts are whole numbers. I could keep the test table as an independent oracle, but the new invoice store test already pins down exact numbers and amounts, such as INV001 and 270.09 from 300.10 less 10%. So here the test should check that the demo data follows the shared rule.

A few things need care. The shared function takes the optional form, so the first invoice still expects INV001. Percent::fromDouble has to round the same way as the builder's fromWhole, or the comparison of charges will fail on a cent. I still need to confirm that the removed QMap include, if it had one, is not needed anywhere else in this file.